The NMEA parser reads published values and clocks through one process-wide environment that is swapped at start-up or by tests. Each parser input should instead carry the environment it reads. Tests and fuzzers could then supply fakes without touching global state, and the fix pipeline could read from the board it publishes on.

Right now the environment file keeps an atomic pointer that starts at the built-in environment. SetNmeaEnvironment swaps it, and a null argument falls back to the built-in one. CurrentNmeaEnvironment dereferences the pointer. Callers such as TransferToFlarm reach for it deep in the parse. The fix side installs a file-local PublishedEnvironment, wired to gps::CurrentNav() globals, in InstallFixEnvironment. Tests and fuzzers install fakes, and the tests then have to reset them in TearDown. That couples everything to one mutable global and forces the "install before the reader starts" ordering rule.

I'll drop the setter, the getter and the atomic from this file. What's left is BuiltInNmeaEnvironment, which returns the static built-in. FixInput gets a pointer that defaults to the built-in one, so the null case disappears. ClassifyNmeaSentence and TransferToFlarm take the environment as an explicit parameter. PublishedEnvironment becomes a class in its own header that reads through a board_ member's Current(). Its AutomaticQnhCorrection keeps the rule that a value not above -9000 maps to 0. The tests and fuzzers then set input.environment directly. Tests should check that a fresh FixInput reads the built-in environment, and that the FLARM transfer gets the course and wind correction angle from the environment it was given.